The report-style list widget cannot hand back a single sub-item of a row, and it has no way to set or read the image shown in the first column's header. The search handlers now being wired into the main window need both to read result rows and mark the list's state.

ReportView today exposes whole rows through row(), the row count, the selected indexes, clearRows and fitColumns, and it keeps a pointer to the icon list. The new search flow reads individual cells of result rows and switches the header icon of the first column. Pulling a whole ListRow just to get one cell is clumsy, and the widget keeps no header image index to read back. So I am adding subItem(row, i) and a setter and getter for a headerImage_ member that starts at 0.

subItem has to return an empty string when the row is missing, when i is negative, or when i is at or beyond the row's stored sub-item count (kept in kSubItemCountRole). Otherwise it returns the text of column i + 1. The setter always stores the index. It clears the header icon when there are no icons or when the index falls outside the list. Tests should check those bounds, and that the getter returns exactly what was set, even an out-of-range value.